Several media test suites each poll for asynchronous results in their own way: one has a private wait template, others spin hand-written sleep loops with different step sizes and iteration caps, and some re-implement counting of matching captured log lines. The timeouts are inconsistent, the loops are easy to get subtly wrong, and a loop that runs out often fails only through a later assertion instead of at the wait itself. I want all these tests to wait for conditions and count log lines through one shared mechanism, so the timeout behaviour is uniform and the tests read simply.

In the capture test file, a local template WaitFor polls a predicate up to 1000 times with a 10 ms sleep between checks and then returns the predicate's final value. It is used three times: waiting for at least three new frames on each of the two runs, waiting for a graph event after the simulated camera fails mid-stream, and waiting for three frames after the camera settles on a format. This is the only reason the file includes chrono and thread. Elsewhere the same idea is written again with different step sizes and caps, so each suite carries its own idea of how long "long enough" is.

Now that a shared WaitUntil helper exists for all suites, I drop WaitFor and call WaitUntil at all three sites, keeping each predicate as it is and keeping ASSERT_TRUE around the result. That only works if WaitUntil returns whether the condition became true, as WaitFor did; I need to confirm that, and that the header this file already includes actually makes WaitUntil visible. I use its default timeout here. Whether that default is at least as generous as WaitFor's roughly ten seconds still needs a look, since frame delivery from the simulated binder may be slow on a loaded machine. The file-graph suite passes an explicit 30000 because running a whole file to the end can take longer.

With WaitFor gone, chrono and thread are no longer needed and I remove them. algorithm stays, because something else in the file probably still uses it; I should check before touching it.

The same cleanup goes through the other suites. The file-graph RunToEnd loop becomes a WaitUntil on the graph-event count rising past its earlier value. The format-change Push helper turns its loop plus a trailing ASSERT_EQ into one asserted WaitUntil on delivered plus refused reaching the target. Their private log-line counting gives way to CapturedLog::Count. The tests keep checking the same things; what matters is that an asserted wait that runs out fails at the wait itself with a clear assertion.